When the viewer asks the server for its configuration (for example the Permissions value), it takes whatever the server wrote as the answer, even when a signal killed the server partway through. A truncated value such as "Permissions=ali" can then be accepted as if it were complete. The pipe launcher needs a way for its caller to learn how the child ended once its output is over. With that, an answer from a server killed by a signal can be refused.

Right now start() builds a LaunchProcess on the stack, calls launchWithSocketPipe, and returns the io. The LaunchProcess object is destroyed on return and the child is handed to the background reaper, so the caller can never get the exit status. My plan is to keep the LaunchProcess in a unique_ptr member, process_. A new waitForChild(timeoutMs) calls process_->wait and returns the status as exitStatusFromWait gives it: the exit code, or minus the number of the signal that ended it. After one answer it drops process_, so asking a second time returns null. Null is also the answer when nothing was started, when the child is still running at the limit, and when wait throws because something else reaped it, for example if SIGCHLD is ignored. In that last case I log at debug level and give up. When start() runs again, it resets any child held from before so the reaper takes it. The destructor resets process_ before namedPipe_. startAsync gives up the child right away, since no caller will ask about it. An elevated launch probably goes through namedPipe_ and leaves process_ empty, so that path still needs a look.

The tests should cover several cases. Normal exit, exit 3, SIGKILL after a partial printf, and SIGTERM must each report the right status once and then null. A child that closes its stdio but keeps running must give null at a short limit, and then give its status when asked again with no limit. With the loop's reaper active, the held child's status must still reach the caller. An async launch must report null.